When the sun or moon point steps across the map's right end, the shading keeps going at the previous step's slope instead of moving from the old point to the new one. Near the wrap the day/night boundary ends up at the wrong latitude. The shading should follow each step's own rise or fall even when it wraps.

In ShadeStep, when x0 − x1 exceeds 0.55 of wrapWidth, the step runs off the right end. That branch moves xe to RoundEven(x1 + mapPeriod + 1) but never updates state.slope. Only the ordinary branch recomputes it. So after a flat step, a step that rises from y 100 to 84 across the end is shaded as flat. I set the slope in that branch from y1 − y0 over xe − xs. Using x1 − x0 would divide by a large negative span and give the wrong sign and size. The branch for the other direction, which moves xs, probably deserves the same check.

The overlay trace has a matching problem. At present DrawOverlayPoint sets traceStart on an edge crossing, so the segment across the wrap is simply dropped. I want it drawn in two pieces, meeting each edge at the latitude where the step crosses. setDrawWidth then has to run before every branch, not just the plain-line one.

The test continues the wrap case: steps to 480 and 490 at y 100, then to 30 at y 84. The first shading line should start at y1 100 and the last should reach 84. The existing check that a backward step yields no lines stays as it is.